When a request reaches the emulated detector line in two writes with a short pause between them, the line treats the pause as the end of a frame. It cuts the request in two and never answers it. A busy machine can cause such a pause. A request split this way should be joined and answered. A request that never completes should still be dropped, and the frame after it should be handled on its own.

Right now DetectorLine::Serve polls with kFrameGapMs whenever bytes are pending. Any silence that long hands the pending bytes to HandleFrame as a complete frame. That works for frames of unknown length. But when RequestLength already says more bytes are due, a brief stall in the sender splits a valid request into two bad ones. I don't want to raise the gap for every frame, because unknown-length frames depend on the short silence to end. So I'll choose the poll timeout per loop. If RequestLength reports more bytes than are pending, the wait is longer, around 50 ms; otherwise it stays at kFrameGapMs. A frame that stays short past that window is still flushed at the silence, and the next bytes start fresh.

The test sends ReadState(5) as three bytes, then the rest after 15 ms. It checks that one frame is recorded and that StateAnswer(5, 0x0801) comes back. Then it sends only five bytes and checks that they are recorded as their own frame. Last, it checks that ReadState(17) is answered normally. I also want Exchange to wait longer when the line's Answers grew but nothing arrived within 150 ms, so a slow machine doesn't make the test flaky.